Typing into a function point or an output field currently sends each whole number to the sensor as it is typed. Users want a mode where nothing is written until they commit the text with Enter, Tab or by leaving the field, and where Escape throws the typed text away. The existing "write while typing" behaviour should stay available as a menu choice. In the new mode, a field holding uncommitted text needs to be visibly marked, with a pale yellow ground and a tool-tip, so the user can tell it has not gone to the sensor yet. If the typed text is not a valid value, the invalid red mark should still show over it.

The marking code in this file knows two states for a control: edited, which differs from the sensor, and invalid, which is red and carries a tool-tip message. `Repaint` keeps the palette and auto-fill state the control had before any mark, in `kPaletteBefore` and `kAutoFillBefore`. It paints the edited colours and then the invalid tint over that. Once no mark is left, it restores the saved state. `MarkInvalid` and `ClearInvalid` manage the tool-tip themselves. The first mark stores the earlier tip in `kToolTipBefore` and installs an `InvalidTipKeeper`, so a hint set while the mark is on, such as after a language change, waits. Clearing the mark puts the stored tip back.

Committing typed text needs a third state: typed but not yet sent. It needs a ground of its own and a tool-tip that says so. I could hand-code a second copy of the tool-tip bookkeeping. The trouble is that both marks share one saved tip and one keeper. Run independently, the second mark to arrive would overwrite `kToolTipBefore` with the first mark's message, and clearing either one would restore the wrong text. So I'll move the bookkeeping into a single internal `SetTipMark(control, mark, optional tip)`. It saves the earlier tip only when the first tip mark goes on, and gives it back only when the last one comes off. `HasTipMark` checks both properties. `MarkTip` picks the message to show, and the invalid message wins because it matters more. `MarkInvalid`, `ClearInvalid`, `MarkTyped` and `ClearTyped` then become one-line wrappers. The keeper's filter switches from `IsMarkedInvalid` to `HasTipMark`, so a typed mark alone also protects its tip.

Clearing needs care. `ClearInvalid` used to return early when no invalid mark was present. `SetTipMark` keeps that behaviour through its own early return when there is no tip and the property is unset. That return matters: without it, clearing an absent mark would write an empty `kToolTipBefore` into the tool-tip. If one mark is cleared while the other stays, the tool-tip switches to the remaining mark's message and the saved tip stays where it is. Setting the tip before `Repaint`, and before the keeper sees the change, still follows the old rule: the keeper finds the tip already equal to `MarkTip` and leaves it.

In `Repaint`, the typed state counts as a reason to keep the custom palette. The typed colours set `QPalette::Base` to `TypedColour()` and the text to the edited text colour, on top of any edited paint. When the field is also invalid, `PaintInvalid` has to derive its tint from the typed palette rather than from `before`. That way a typed text that is not a value still reads as typed under the red. I'll keep the yellow as a plain colour, `QColor(255, 236, 150)`, exposed through `TypedColour()` so that tests and callers can compare against it.

The header needs the new declarations and a comment explaining the ordering under the invalid mark. The pages and their field-exit handling, which are elsewhere, have to set and clear the typed mark on each keystroke, commit and Escape. They also have to read the write-while-typing setting, and the menu action will need to exist. Those parts still need checking once this file is in place.

Tests should pin down several things. Marking typed and then invalid shows the invalid message. Clearing the invalid mark brings the typed message back. Clearing both restores the original tool-tip and palette. The combined ground is derived from yellow, not from the field's own ground. A hint set while only the typed mark is on is held back until the mark goes. Clearing a mark that was never set changes nothing.